With a requested speaker count, the diarizer's speaker count and segments are unreliable. Asking for two speakers on three-voice audio may drop frames whose speech clustering split below one half per speaker, leaving gaps. Asking for more speakers than are heard reports speakers that hold no turn. Users expect exactly the requested number when that many can be formed, never a speaker without turns, ids numbered 0 to count − 1, and segments covering the audio without gaps.

The current test only checks that asking for two speakers gives at most two, so it hides both faults. In post-processing, each speaker's averaged share is rounded on its own. When clustering splits one frame's speech between speakers at, say, 0.4 each, nobody is marked and the frame drops out. A forced count can also create a cluster whose windows never win a frame, and that speaker stays in the result with an empty row and a centroid. The fix is to round the sum of the shares, capped at one under exclusive reconciliation and otherwise at the speaker count. Frames are marked only for speakers with positive activity. Speakers without turns are dropped after marking, and the rest are renumbered in order with their centroid keys. Renumbering avoids gaps in the ids, which callers probably rely on for indexing.

The test should pin down the exact results for three voices of roughly 70 s. Requesting 2 should give 2 speakers, and requesting 4 should give 3. In both cases the segment count and centroid count should match the speaker count. Ids should be distinct, with the largest equal to count − 1. Each segment should start at the frame where the previous one ends, and the timeline should span from about 0 to about 70 s within 0.3 s. The clip case after it stays as it is. The header comment describing the algorithm needs updating too.